When the system locale uses a comma as its decimal separator, the critical SRF label and its data tip show numbers like "1,37" instead of "1.37". The label and tip should always use a decimal point, so output stays consistent whatever the user's regional settings.

CEnt_SRFText builds its label from the critical SRF value, and its data tip includes the maximum total displacement followed by a unit. The number formatting probably goes through a locale-aware path, such as QString::arg on a double or a QLocale-based conversion that picks up the default locale. Under a comma-decimal locale that produces "1,37" and "0,5". The fix belongs in whatever formats these values. It should use a fixed C-locale or point-based conversion rather than the ambient locale. Overriding the locale for the whole application would also hide the bug, but it is too broad, because other parts of the UI may want localized input. The formatting code still needs a look to find the exact call.

For the test, I reuse the CommaDecimalLocale helper from the test framework. It switches the locale for the duration of the scope. I set the critical SRF to 1.37 and the displacement to 0.5. The label must equal "Critical SRF: 1.37" exactly. The data tip requested with unit "m" must end in "0.5 m". Checking only the ending keeps the test independent of the tip's leading wording. The precision should also not pad values with trailing zeros, and the test pins that down by expecting "0.5".